Reading JSON strings in the pull reader is slow on long string values. Both the scan in JsonPull::ScanString and the decode in DecodeJsonString go one byte at a time, even through long runs that hold no quote, backslash, control byte or non-ASCII byte. Post bodies and similar text fields are mostly plain ASCII, so this cost shows up on every read. Strings should scan and decode faster. A string must read exactly the same as it does today, and control bytes in a string must still be refused.

Today ScanString walks the string one byte at a time until it meets a quote, a backslash or a byte below 0x20. DecodeJsonString does the same until it meets a backslash or a byte from 0x80. The JSON writer already has a 16-byte SSE2 skip, SkipPlain, but it is private to the writer and only knows the writer's stop set. I plan to move the block scanning into a shared base/byte_scan.h. The writer would use SkipJsonPlain. The scanner would use SkipJsonStringBody, and the decoder would use SkipAsciiWithoutBackslash. Each one only jumps the cursor forward over whole clean blocks, and the existing byte loops then finish the tail. That keeps the logic in one place and leaves the existing loops as the place that actually decides.

The risk is in the edges. A block test that is off by one, or a signed-byte compare that handles 0x7f or 0x80 and above wrongly, would change the result only when the special byte lands at a certain position in a block. 0x7f must pass through as a plain byte. A lone 0xff must still decode to U+FFFD, an é must stay as it is, and 0x01 and 0x1f must still be refused.

The test should put each kind of special byte at every offset from 0 to 39. It should place the byte twice, with a 20-byte run between the two copies, so the second copy also falls at different places inside and across 16-byte blocks. For each case it checks that the string is refused, or that it decodes to the expected text.